Topographic light runs that compute horizon angles can be asked for so many azimuths, or so long a search distance, that they would grind on for hours with no sign of ending. Such runs should be refused before any horizon search begins, with a Japanese message that gives the number of search steps the run would take and the most allowed, and asks the user to reduce the azimuth count or the horizon distance range. No partial result should be left behind.

TopoLightRun already refuses azimuth counts whose per-azimuth angles cannot be held in memory, and it leaves the output raster empty when it does. Nothing bounds the time, though. The work grows as azimuths times cells times the steps of one search, so a large azimuth count on an ordinary grid passes the memory check and then runs practically forever. I want a cheap upper bound on that work, checked after the memory check but before `out = in`, so a refusal leaves nothing in `out`.

I bound one search by the smaller of the distance and the grid's diagonal, divided by the smaller cell side, floored, plus 2. On a 10 × 10 grid of 10 m cells with a 50 m distance that gives 7 steps per search, so 100 cells make 700 steps per azimuth. A deterministic count made up front is better than stopping on elapsed time partway through, which would throw away work and depend on the machine. The default limit is 1e11 steps, some minutes of work. I make it a setting so a test can use a small value such as 700 without huge grids. The check only applies when horizon is on and azimuths is above 0, and it refuses only when the steps exceed the limit, so a count equal to the limit runs.

The message writes limits of at least 1e8 in units of 億, so the default reads 1000億, and smaller limits as plain numbers. The test should pin the exact texts. It should cover 200000000 azimuths against the default limit, 2 azimuths against 700 both with and without per-azimuth saving, 1 azimuth exactly at the limit, and 0 azimuths with a limit of 0. It should also check that ok matches an empty message and that a refused run leaves valn() at 0.